The test for the joining header between low- and high-density records checks only exit status and the bytes written, not what the tool prints. We want it to also confirm that every input gets its own progress or error line, with high-density inputs reporting their density, so that a regression in the console output gets caught.

Right now TheJoiningHeaderStandsOnlyBetweenRecordsWritten runs make_family over each case's mix of good, missing and invalid inputs. It asserts exit_status, then walks the records in the family file. run.output is only attached as a diagnostic to the exit-status expectation and is never compared, so a dropped or misworded line, or a missing density, would pass unnoticed. I want to pin the whole output exactly.

Rather than writing an expected string by hand for every case, I'll build it from the same case letters that drive the inputs. It starts with kBanner. A lowercase l or h is a missing file and gives "Cannot read file " plus the missing path. L gives the 4-bit 6 x 5 processing line, and H gives the same line with ", at 144 dpi" appended. An x produces "Invalid BMP file" and stops, since the tool presumably aborts there and prints nothing for later inputs. That stop needs checking against the cases' exit statuses. Deriving the expected text this way keeps it in step with each case, and it checks ordering as well as content. I'll also add a line to the test's comment noting that each input gets its line.